Each dialog window builds its own push buttons and button row by hand. The options window, filter window, comprehensive window, student list window and page setup dialog all have their own copies of the same small helpers. That duplication makes the dialogs drift apart and makes every fix a multi-file edit. I want one shared way to create named, non-auto-default buttons and right-aligned button rows. Every dialog should behave exactly as it does today.

In OptionsWindow::BuildButtons a local lambda creates each QPushButton with a caption from Qs, a Latin-1 object name and autoDefault turned off. The method then builds a QHBoxLayout with a leading stretch and adds retotal_, next_step_, cancel and ok in that order. FilterWindow has the same thing as a free Button function. ComprehensiveWindow and StudentListWindow use Named templates plus separate setAutoDefault(false) calls. The page setup dialog has yet another Named. I'm moving all of these into a shared dialog_util header with four pieces: DialogButton(parent, name, caption), ButtonRow taking a list of buttons, OkCancelRow for the two-button OK/Cancel rows, and a Named template. Those cover every variant. A helper that takes the names, captions and an OK callback fits the simple two-button dialogs, but not this four-button row with its own slots, so here I use DialogButton plus ButtonRow.

The things that must not move are object names, button order and the autoDefault setting. Names like "Comzhj" and "cmdApply" have to survive byte for byte, probably because other code looks buttons up by name. StudentListWindow numbers its buttons the other way round (OK is Command2), so I need to keep that and add a comment. The page setup dialog is modal and should keep OK as the default button. Tests should check each dialog's objectNames, the left-to-right order of the row, the stretch before the first button, and autoDefault being false on the options buttons.